When a move's copy has already been given its name at the destination but that name was not flushed before the drive went away, the report says the copy "was not completed". That is wrong, because the copy is complete and only its name may be missing from the drive. The message should say the copy may not be on the drive and that the source stays where it is, so users are not misled.

In DurableBatch::GiveUp, a copy that is not part of a move and was already named gets kMayNotBeOnDrive. A move that fails, whether or not its copy was named, always gets kNotCompleted, and Words renders that as "d was not completed; s stays where it is". For a named copy this is false. The data is all there, and what may not have reached the drive is only its name. The existing kMayNotBeOnDrive wording alone is not enough for a move either, because the reader also needs to know the source was left in place.

I will add a new enumerator to TransferError::Then that combines both facts. GiveUp will pick it when the move's copy is named. Words will gain a case that says "d may not be on the drive; s stays where it is". Other switches over Then probably need a look too, so none of them falls through. A test should detach an exfat stick once the destination file appears while a move is running. It should then check that the source still exists and that the message contains "may not be on the drive; ".